At start-up the splash window and its four edition pictures (about 1.3 MB) stay in memory long after the splash closes. Meanwhile the main window's first font work begins only after the splash is gone, so opening the main window is slower. The splash should be freed as soon as it closes, its pictures dropped and reread if needed later, and the font system loaded while the splash is on screen.

Right now main's showSplash calls EISplashScreenWD::Instance()->ShowModal() and nothing more. The closed window is probably deleted only later, in a deferred way, and that happens after the start-up has built the main window. ProjectResources keeps the splash pictures (208, 209, 210, 224) cached until ReleaseAll at the end of the program. I will add a static ShowAtStart that wraps ShowModal. After the splash's first paint it touches QFontDatabase::families() and the application font's metrics. Running this after the first paint, and not before ShowModal, keeps the splash from showing late. When ShowModal returns, I delete the window at once, but only when the QPointer is still alive and the window is no longer visible. Then I call a new ProjectResources::ReleaseSplashScreens, which erases just those four ids. This is allowed only while no window shows them; the About box can request a picture again later and it is read fresh.

Tests should cover these points. The window is open during the tick and null right after ShowAtStart. A reread picture has a new cacheKey but the same image as resource 210. The after-first-paint hook runs exactly once, after a paint and not inside one, and it is dropped if its widget is destroyed before it runs.